The chart canvas header does not follow the formatting style that the rest of the chart code is moving to. It keeps an empty line between the Qt and standard includes, puts the class's opening brace on the same line, and has an overlong TextOutAligned declaration. I want it reformatted to match the other files, with no change in behaviour, so diffs stay clean and the style stays consistent.

The header for TVelCanvas3D is a pure layout job. An empty line separates the Qt includes from the standard ones, so include sorting treats them as two groups instead of one. The class's opening brace sits on the same line as the class name. The TextOutAligned declaration runs past the column limit that the rest of the code seems to wrap at. The chart widget header and the canvas and axis sources are getting the same treatment: the blank line between include groups goes, class and namespace braces move to their own line, and long signatures and initialiser lists are wrapped.

I am changing layout only. TextOutAligned keeps its parameters, order and comment, and the TPen defaults stay as they are. Nothing should change semantically, so no new test is needed. The project should build without warnings, and the existing tests should pass unchanged. If the formatter is wired into CI, a check that running it again over this file produces no edits would catch drift.